On Linux running on a MacBook with a notch, the screen probe reports no safe-area inset at the top, on both Wayland and X11. It always reports zero, even when the display driver shows the panel's notch rows and the camera housing covers part of the screen. Wanted: when the main output is that built-in panel, shown whole and not rotated, the top safe-area inset should equal the notch's height in the output's surface units. On every other output it should stay zero. Callers need this so they can keep content out from under the housing.

Today `MeasuredScreen` returns empty `safeAreaInsets`, and its comment says neither X11 nor Wayland knows about a camera housing. On Wayland, `wayland_main_screen` measures the chosen output's frame and band but ignores `wl_output.name`, because `on_output_text` drops it. That means I can't tell whether the output sits on the panel's connector (for example "eDP-1"). Panel detection itself (`notched_panel`, `notch_rows`) lives in a notch-panel module, and I rely on it.

I'll store the name in `OutputState` as an optional string. I won't trust an oversized name: anything longer than 64 bytes gets stored as an empty string, which can't match any connector the probe looks for. Keeping the field optional separates "the compositor never named it" (version below 4) from "named something unusable". A new `notch_top` helper returns 0 in these cases: no mode, a transform other than 0 or 4 (4 is a flip about the vertical axis, so the notch is still at the top), or a scale that isn't positive. Otherwise it divides the panel's notch rows for the mode size and name by the scale. I keep a reference to the main `OutputState` so I can pass it to both `measure` and `notch_top`, and `MeasuredScreen` takes the extra top inset. X11 passes notch rows for the monitor size with no name, and a rotated monitor won't match the panel size anyway.

The test compositor gains "macbook" and "hidden" rows: eDP-1 at scale 2, at 3024×1964 and at 3024×1890. With scale 2, the macbook row should report a top inset equal to the panel's notch rows divided by 2, and the hidden row should report 0. Rows that don't match the panel should also report 0.